With Connections set above 1, posting does not work the way a single connection does. A proxy is refused with "A PROXY needs Connections=1.". An IPv6 host is refused with the message that several connections reach IPv4 servers only. A host name is looked up once for the whole run, and every link then connects straight to that one IPv4 address. Each parallel link should connect as the single connection already does: look up the name, try both IPv6 and IPv4 addresses, and go through a configured proxy. Users should not have to pick between parallel posting and IPv6 or proxy support.

At present `PostLink::connect()` creates its own socket, binds it locally and calls `Connect(settings_.address)`. That address is an `InternetEndpoint` the session resolves once, through `HostInfoManager` or a dotted-address parse. This is why the session refuses proxies and IPv6 hosts when running in parallel: a link can only dial a ready-made IPv4 endpoint. The single-connection path already uses `HostConnector`, which looks up both families, races the addresses, handles the proxy and hands back one connected socket. The simplest fix is to give each link its own `HostConnector`. The alternative is to keep the shared lookup and teach the link to race addresses itself, but that would copy logic that already exists.

`LinkSettings` therefore drops the endpoint and carries the host name, port, family and an optional `ProxyAddress`. In `connect()` I call `StartThroughProxy` or `Start`. A synchronous failure goes to `refuse()`, using the same two messages the session uses, with `kWsaEAfNoSupport` selecting the address-family one. The new `connected()` callback maps the outcome as follows. A lookup failure is refused, because another try would fail too. A proxy problem is refused with its text. On success I trace the peer, adopt the handle into `socket_`, select connected events, and pass the result into the existing `onSocketEvent` path as a synthesized `kFdConnect` reply carrying `outcome.error`. That keeps the connect handling that already exists. A non-zero error goes the same way, so it probably becomes an ordinary broken connection that can be retried.

The tricky case is a callback that arrives after the link has left `Connecting`, through a timeout, `broke()` or `refuse()`. If the outcome still carries a valid handle, I adopt it and close it so the socket does not leak. Both `broke()` and `refuse()` call `connector_.Cancel()` before `dropArticle()`. The member is declared after `socket_`, so it is destroyed first and is cancelled before the socket closes.

On the session side, `StartConnection` no longer refuses a proxy or IPv6 in parallel mode. It does refuse a literal address whose family conflicts with the configured family, since no link could connect. It passes port, family and proxy to `startParallel`. `OnLookupDone`, `CreateAndConnect`, `lookup_` and `lookupRequest_` go away, and `startParallel` still needs checking for how it fills `LinkSettings`. Tests should cover several links through a proxy, several links to an IPv6 host, a failed lookup refusing rather than retrying, and a timeout during connect with no handle leaked.